Granting a batch of requests does more database work than it needs. Every event appended in the batch rewrites the chain head's row, and a seat's repeat request reads its last license's row twice. The wanted outcome is a batch grant that writes the head row once and reads the license once. Outcomes and the stored chain must stay the same: a correct head whenever anything reads it and at commit.

Today appendEvent inserts the event and then updates meta's chain_head every time, even inside a batch where batch_->head already tracks the value in memory. I plan to skip that update while batch_ is set and mark the head as unwritten. Then the row only needs writing at two points: before grantAll commits, and before caughtUp reads the chain. One helper that writes it if it is marked unwritten covers both. In caughtUp there is a shortcut. If the batch has appended, the part's state has events, the chain is walked and state.caughtTo equals walkedTo, the batch's own applied events are current and nothing needs reading, so I return the state without writing. Every other path writes the head first, so a walk never sees a stale row. If the write fails at commit, grantAll rolls back as it does for a failed commit. Other readers of chain_head inside a batch still need a look.

For the repeat-request path, decideGrant runs licenseFitsChain and then selects the same licenses row again. Instead I let rowsDiffer hand back the rows it read through an optional out-parameter, and pass it through licenseFitsChain. The caller rebuilds the record from that table-check row layout, skipping the terms version at position 4 and adding the seat number from the state. Tests should check that the committed chain_head matches the last event after a multi-grant batch, and that a same-again grant still returns the same license.